Closing a serial port is fragile when user code runs in the middle of the close. The before-close handler, or an event batch that is still delivered while Close waits for the event thread, may close the port again, reopen it, or destroy the component. Today the outer Close then carries on with stale state: it can tear down a freshly reopened port, report after-close twice, or touch a freed object. Closing from the event thread's own handler also leaves the device open until that thread ends. Each open should get exactly one before-close and one after-close report. Any of these handler actions should work without crashing, and the device should be silenced and released at Close itself.

Right now Close is a straight sequence: CallBeforeClose, AbortAllAsync, StopEventThread, DestroyHandle, clear FConnected, CallAfterClose. Nothing checks what happened to the port while user code ran. CallBeforeClose runs a handler. Resetting FEventThread in StopEventThread waits for the thread, and a batch waiting on that thread is dispatched on the calling thread during the wait. Either can call Close, Open or delete the port. After that the outer Close destroys a device that belongs to a new open, fires a second after-close, or dereferences `this` after the destructor ran.

I want each open to own its close. Open bumps an open serial and clears a closing flag. Close remembers the serial and a shared alive flag that the destructor sets to false, and checks "still mine" after every point where user code can run. If the check fails, it stops silently. A Close that arrives while another Close is running finishes the close immediately, through a split-out FinishClose. That way a handler can reopen right away, and the outer call sees the serial changed and backs off. I prefer this over simply ignoring a nested Close: ignoring it would make a handler's reopen a no-op, because the port would still look connected. If CallBeforeClose or AbortAllAsync throws and the close is still ours, I clear the closing flag so the port stays usably open.

The event thread needs its own nesting case. Once the outer Close has moved the thread out of FEventThread and is blocked destroying it, a handler's nested Close finds no FEventThread. So I keep the thread being waited on in FStoppingThread. The nested call only detaches it and drops the window, and the outer wait finishes the join. After the join I have to check the alive flag before touching FStoppingThread, because the port may be gone.

Closing from the thread's own handler used to hand the device to the thread via AdoptDevice. The thread then silenced and purged it on its way out, so the device outlived Close. I drop that in favour of Detach: the orphaned thread never touches the device again. Execute no longer silences and purges on a normal exit. Its failure path skips SetCommMask when orphaned. Close now does the SetCommMask(0) and full purge itself, gated by a flag set once the event thread started. Then it destroys the device at once. That depends on destroying the device ending any wait still blocked in it on the thread, which I should confirm for each driver.

AbortAllAsync can run from other threads while the port closes, so FDevice needs a mutex. AbortAllAsync holds it while purging. DestroyHandle only moves the device out under the lock and destroys it afterwards. That way waiters woken by the destructor do not contend with a held lock, and an abort sees either the live device or none. The header needs the new members and the FinishClose declaration. The destructor should mark the port dead before NotifyDestruction.

Tests should cover these cases:
- A before-close handler that closes and reopens: the new open survives, and each open has exactly one before-close and one after-close report.
- A before-close handler that deletes the port: no crash.
- A before-close handler that throws: the port stays open, and a later Close works.
- A batch delivered during the join that closes or reopens the port.
- Close from the event thread's handler: the device is purged and released before Close returns, and the detached thread does nothing further to it.
- AbortAllAsync racing a Close: it either succeeds or raises the purge error, never a race on the device.